The timeline window draws every servo's position over time, but it ignores the sounds a script plays. When a line starts a sound, the timeline does not show where that sound runs. Clicking at a moment also gives no way to tell which sound is playing or how far into it the playback is. We want the sounds drawn as outlines in their own band under the traces, shown only when the script plays a sound. A click on that band should mark the line running at that moment, as a click on the traces already does. The readable notes should name the playing sound, the position in it, and its length.

Today the window shows the servo traces, the line and pause marks and the shaded spans, and a click at a moment marks the line running then. Those clicks go through momentAt and pick. The accessible description gains a "Line N at" note. Sounds in the played-ahead run are not drawn, and the notes never mention them. A user who places a SOUND line therefore cannot see on the timeline where it plays or how it lines up with the motion.

I plan to add a sound band to the layout, below the plot. paintSounds draws each sound's outline there from the Waveforms that the worker computes into PlayedAhead. The band gets the same background as the plot, so I am splitting that drawing into a paintGround helper both can share. When there are no sounds the band collapses to an empty rect, so a script without sound looks as it does now. For the notes I am adding soundNote(timeMs). It states the sound's path, the seconds into it and its total length, each to 0.1 s, on its own final line: "Playing <path>: x s of y s.". A click in the band should fall through the same momentAt and pick path as the plot. I prefer this to giving the band its own picking, because the time axis is shared and one route keeps both clicks consistent.

A test cannot wait for the worker to produce a real sound, so I am making the private showResult public as showPlayed. Then the test can hand the window a PlayedAhead with a sound and outline it built itself. I am exposing soundBand() beside xOf so a reader of the picture, or a test, can find the band. The class gains Q_OBJECT as well.

The edge cases are the ends of a sound. A moment before the SOUND line starts, or after the sound has ended, must carry no "Playing" note. A moment inside the sound must report its offset from the sound's start, not from the start of the script. The offset is rounded to 0.1 s, and a click lands on a pixel column, not an exact millisecond, so the test has to tolerate both. The script's file path can hold any characters, which is why the regex captures the name loosely and anchors the note at the end.

The test loads Up, SOUND, PAUSE 300, Down and Home and waits for six line runs. It checks that the band is empty before any sound exists. It then writes a click-track wave file spanning from the SOUND line's run to Home's run, and plays the script ahead with that sound attached. After that the band must not be empty. It clicks in the band at the midpoint of four runs: the first marks row 1 with no sound, the third marks row 3 while playing, the fourth marks row 4 while playing, and the fifth marks row 5 after the sound ends. For the playing cases it checks the captured path equals the file, the offset is within 60 ms of the expected one, and the length text matches secondsText of the sound's length. The file's header comment also needs updating to mention the sound outline.

Still to confirm are the helpers the test relies on, clickTrack, writeWaveFile, TemporaryFolder and secondsText. I also need to check that playAhead can be called directly from the test with a cancellation flag.